Several test files each build request bodies that fill the server's size limit, and each does it with its own helper. This file has its own `filled` function, and the protocol client has a separate `pushFilledWith` that repeats the same loop. Because the code is duplicated, a fix to the filling arithmetic has to be made in more than one place, and the copies can drift apart. The test suites should share one way of producing a body that fills the limit, so every test that checks limit-sized input builds that input the same way.

Right now this input test has a file-local `filled(open, item, close)`. It computes the room left under `syncprotocol::maxRequestBytes` after `open` and `close`. It then appends `item` separated by commas for as long as `(count + 1) * (item.size() + 1)` still fits in that room, and wraps the result in `close`. The protocol client's `pushFilledWith(op)` runs the same loop with a fixed push prefix and suffix, so it is really the same function with hard-wired ends. The two copies are the whole problem. The loop charges one byte of separator per item, even for the first item, so it stays slightly under the limit. That small detail is easy to lose if one copy is edited and the other is not.

I am moving the general three-argument form into a shared support header, `support/LimitBodies.h`, in the `synctest` namespace, as `filledToTheLimit`. The three-argument form is the right one to keep because it covers both uses. This test needs arrays and objects as well as pushes, and the push case is just a particular open and close. I am deleting `pushFilledWith` and its `SyncProtocol.h` include from the protocol client, so the client no longer depends on the size constant. The network-level suites include `LimitBodies.h`, and any caller of `pushFilledWith` there probably needs to switch to the shared helper with the push prefix and suffix passed in. I still need to check that.

In this file, the case table calls `synctest::filledToTheLimit` with the same arguments as before, so the bodies should come out the same, and the linear-time expectations and the accept/refuse flags stay as they are. The "nesting to the limit" case does not use the helper and keeps its `8 << 20` bracket string. The existing timing test already checks the helper's output indirectly. A small direct test would be worth adding: the body never exceeds `maxRequestBytes` and one more item would not fit.